When a Mac copies or zips files, it leaves small "._<name>" AppleDouble files beside each one, including in Windows folders. The program's file listing picks these up as if they were the user's workbooks or CSVs. It should skip files whose names begin with a dot, on every platform.

Today IsSideFile drops only two kinds of name: Excel's "~$" owner files and names that TemporaryFiles::IsTemporaryName recognises. ListFiles probably uses it to filter what it returns. So a "._Payments.csv" twin that the Mac left behind passes the extension check and counts as a real file. It is only a few hundred bytes of Mac metadata. I will add a public IsHiddenName that is true for any name starting with '.', and call it from IsSideFile. I make it public and do not keep the test private to IsSideFile, because the archive extraction code also needs the same rule for bare entry names. That code additionally skips "__MACOSX/" entries on its own side.

I deliberately test the leading dot, not the platform's hidden attribute. On Windows the dot hides nothing, but the twins still turn up there. The header comment for ListFiles needs updating to mention hidden files. A test should check that ".x.csv" and "._a.csv" are left out on every platform, while "a.csv" and "~$"-free names are kept.